A duel tick still touches the heap. Every tick sends a packet, and encoding one fills a fixed buffer but then copies the written bytes into a freshly allocated vector. The same thing happens to the pipe boxes the player hands to the session each tick. We want a running duel tick to allocate nothing once it reaches steady state, and the headless duel bench to check that by probing exactly one tick. Callers that want the encoded bytes as a vector should keep working and get the same bytes as today.

Today `Writer` fills a `std::array` sized `kHead + 36` and tracks `size_`. Its `done()` then builds a `std::vector<std::uint8_t>` from the first `size_` bytes. Every `Encode` overload returns that vector, and `encode_packet` just visits the `Packet` with `Encode`. The buffer is already allocation-free, so the only heap work is that final copy into a vector. The old comment even says so: one allocation a packet, sent every tick.

My plan is to return the buffer itself, by value, together with its length, as a small `PacketBytes` value exposing `view()`. `Writer::done()` returns `{bytes_, size_}`, and every `Encode` overload returns that type. The public entry point for the allocation-free path is `write_packet`. I also add a `write_packet(const TickPacket&)` overload, which probably avoids wrapping the per-tick packet in a `Packet` variant just to visit it.

I keep `encode_packet` with its current signature and have it copy `view()` into a vector. That way callers that need owned bytes don't change and get the same output. I'm not changing `encode_packet` to return the new type, because that would ripple into every caller for no benefit outside the tick path.

The array is now sized by `kMaxPacketSize` rather than the literal. I need to confirm that constant really covers the largest packet, including the tick packet's presses and the hello packet's commitment. I should also check whether `put` guards against overrunning `bytes_`.

Outside this file, the session's per-tick send should use `write_packet`. The player keeps `duel_pipe_boxes` and moves it into and out of `FieldTick` so the pipes vector's capacity is reused. The bench window stops hooking the timer and instead reports when the tick timer falls due, so the probe wraps only the tick and not, say, a flash's end.

Tests should pin down three things. `encode_packet` must produce the same bytes for every packet kind as before. `write_packet`'s view must equal `encode_packet`'s output, including for a `TickPacket` sent through either overload. And the bench probe should see no allocation during a running tick.